The fast path for reading the first numeric value from a buffered text line goes through an extended-precision intermediate before producing a double. This adds work on a hot read path. The value should be parsed straight into a double, with results that still match what ExtractNumber stores.

Right now ReadFirstValueLine takes the buffered line and runs textnum::PlainDecimalToReal into a textnum::Extended. It then converts that with ext::ToDouble. The comment already says the input is at most 19 digits and falls within the double range, so the extended value is only a stepping stone. I want a direct parser, PlainDecimalToDouble, that writes into the caller's double and returns whether the text was a plain decimal. On failure the function keeps its current behaviour: it assigns the buffered text to line and returns false.

The main risk is rounding. Converting through Extended and then to double may round twice. A direct conversion may round once, and could differ in the last bit. The result has to match how ExtractNumber stores values, so I need to check that ExtractNumber uses the same conversion. Tests should cover 19-digit mantissas, values near halfway between two doubles, negative numbers and non-plain input that must fall through.